A new manual tarot reading window is being added. It needs the same red "Please Wait ..." panel and the same fit-to-box picture display that frmTarot already has. Today both live only inside frmTarot: the panel is built by hand in its constructor, and the picture fitting is done inline in showSpreadPicture. A second window would have to copy them. The panel and the picture behaviour should be shared by the tarot windows so they look and act alike. frmTarot must keep its look and behaviour: same position, colours, fonts and texts, and large spread pictures still shrink to fit.

In its constructor, frmTarot builds picMessage by hand. It is a red-filled widget at 1860, 1860, sized 5295 by 975 twips. Label1 reads "Please Wait ..." in bold Verdana 14.25. Label2 carries the "Dravenna is generating the Tarot result...." line in Verdana 9.75. Both labels have a white fill and kBlue text, and the panel starts hidden. In showSpreadPicture, the loaded pixmap is compared with pctCard's contentsRect. It is scaled with KeepAspectRatio and smooth transformation only when it is wider or taller than that area; otherwise it is shown as is. frmTarotManual needs both pieces, and copying them would let the two windows drift apart.

I'll move both pieces into the tarot look helpers, next to fillColour, verdana and linkLabel, where frmTarot and the new window can both reach them. The panel helper will return a small struct holding the panel and its two labels. That way frmTarot keeps its existing picMessage, Label1 and Label2 members and AutoCast can still show and hide them. The helper takes the parent and the top-left corner, because the size is fixed. I'll also add pleaseWaitLine, which builds a line in Label2's place with a given name, for a window that needs other text there. Once the panel leaves this file, kBlue has no user here and can go. kRed stays for its other uses.

The fitting helper must keep the strict greater-than test on either dimension. A picture exactly the size of the box, or smaller, must not be rescaled. The null-pixmap early return stays in showSpreadPicture. Tests should check that picMessage sits at the same twip geometry and starts hidden, and that both labels keep their texts, white fill and blue text. They should also check that an oversized picture ends up within pctCard's contents while a small one keeps its native size. The shared test fixtures are being pulled into a common header, which will probably make these checks easier to reuse for the manual window.